Two problems with the IR remote. When learning is cancelled while a round is still waiting for the remote's start byte, the wait runs to its full timeout, and clicks made in the meantime run inside it. A quick click on the shoot button can also release before the press has finished waiting on the remote, so the release is lost and the remote keeps sending. Cancel should end the wait at once, and a quick click should still send its release.

Today IrLink::IrLearnReceive takes only the code. The block protocol waits up to kIrLearnStartTimeoutMs for the 'B', and nothing can cut that wait short. Since the UI keeps processing events during the wait, Cancel or another click runs nested inside it. My plan is to give IrLearnReceive a stop predicate. The block protocol checks it while waiting on the reply, through something like RecvReplyUnless, and every IrLink implementation passes it along. The other option is to shorten the timeout, but that only narrows the window, and a slow remote can still need the full wait. I'll add <functional> here. In BlockProtocol the predicate gets a default so existing callers keep working.

IrShot has the same nesting problem. A Release that arrives while Press is inside IrSendStart finds pressed_ false and does nothing. I'll add a pressing_ flag and a releaseDue_ flag. While a press is under way, Release records that it is due and returns true. Once the press is accepted, Press sends the release itself. A nested Press is refused. If the remote refuses the press, no release is sent. releaseDue_ is cleared on every new press so a leftover release can't end a later one. Tests should cover a release issued during IrSendStart, a second press nested inside the first, the refused-start case, and a learning wait that ends as soon as stop holds.